The records code reports failures as plain strings, where "empty means no error." Every caller has to remember that convention. The write log error is the one the command-line write path prints. That path should keep reporting a failed write-log append exactly as before, while the code states plainly whether an error happened.

In RunWrite, after KeepWrite, the code tests whether ended.kept.logError is empty. If it is not, it prints "The write was not recorded in the write log: " followed by the string to std::cerr. KeptWrite::logError is becoming a RecordsError, so the emptiness check and the plain concatenation no longer fit. The same goes for RecordsSender::Keep, PrepareWriteLog, AppendWriteLogRow and SyncResult's error fields. A typed error tests true when something failed and carries its message in text. That says "is there an error" directly, where an empty-string check only implies it. It also gives room to mark cases such as an unanswered sync.

I keep the message wording unchanged and switch to testing the error as a condition and printing its text field. The station and dialog callers get the same treatment. A test should check that a failed append still prints the message with the reason. It should also check that a successful append, or having no write log at all, prints nothing. That depends on a default RecordsError testing false, which I still need to confirm.